The SVG size reading carries arbitrary caps: a length in any unit, or a viewBox side, at or above 1e9 is thrown away, and a non-finite length is refused outright. These bounds are not part of how SVG sizes are defined, and they make the parsing harder to follow. Lengths and viewBox sides should be taken as written. The short-read branch for sequential devices in the byte-peeking helper should also be easier to read.

Today `SvgLength` matches a number and a unit, multiplies by the unit's pixel factor, and returns the result only if it is finite and below 1e9. That check is the only reason `<cmath>` is included. In `SvgSize`, `hasBox` likewise requires both viewBox sides to be below 1e9, on top of needing four parts and sides that parse as numbers and are greater than zero. I will return the product directly from the unit loop. I will drop the two 1e9 bounds from `hasBox` and keep the area test (`bw > 0 && bh > 0`), because a box with no area gives no proportions. Then the include can go. I am not adding a different ceiling, because any threshold I pick would be just as arbitrary. Without these guards, very large or infinite values now reach whatever turns these doubles into a `QSize`. That conversion still needs a look to be sure nothing downstream relies on the old bounds.

`PeekAt` gets no change in behaviour. For a sequential device it still returns an empty array when `offset + count` is more than `kBoxPeek`, and otherwise peeks and takes the part from `offset`. I am only unfolding the long ternary into an early return so the bound reads plainly. For tests, the existing comparisons against librsvg's rendering should still agree for ordinary drawings in every unit, with one side left out and with a viewBox. A box of zero or negative area must still be ignored.